Where the system has no unnamed temporary files, a tile write leaves its temporary file beside the target, inside the tile folder. A run that is killed leaves such files among the tiles. Finding them on the next run would mean listing a folder that can hold a great many tiles. We want these temporaries to wait somewhere of their own, on the same file system as the targets, so that cleanup is cheap. We also want a way to put every file written with cache-only flushing on the disk in one step, so a save that depends on those tiles does not stall.

Today TAtomicFileWriter names its fallback temporary file by taking Target and adding a UniqueSuffix. For tiles, that puts every in-flight temporary in the tile folder itself. RemoveLeftoverTemporaries only knows how to sweep a folder for names of the form "name.~tmp" or "name.~PID-N.tmp". Pointing it at the tile folder would be a full directory walk over every tile. So I want the writer, and WriteFileAtomic, to take an optional temporaryFolder. When it is given, the writer creates the folder if it is missing and builds the temporary name from that folder plus the target's filename. The rename still has to work, so the folder must sit on the target's file system. The download task can put it inside the tile folder as ".~tmp" for that reason. An empty path keeps today's behaviour, so callers that do not pass one see no change.

Cleanup then needs its own entry point, EmptyTemporaryFolder. It removes the leftovers in that folder and then the folder itself once nothing else is in it. It must use the same rule RemoveLeftoverTemporaries uses: a file counts as a leftover if it is "tmp", or if it is a PID-tagged file whose process is gone or is this one, and never another live process's file. I will pull that rule out into a shared helper rather than copy it. The task calls the new function from RemoveLeftovers at Start.

Separately, tiles are written with TFlush::Cache, and a save later has to know they are on disk. FlushFileSystem(folder) gives that one call for the whole file system and throws EFileError "Unable to write to %s" on failure. A background flusher in the worker code can then call it soon after tiles land, so the save's own flush stays short. Tests should pin several things down. A named temporary goes into the given folder and the final rename still works. Sweeping removes a dead process's files and keeps a live one's. The folder is removed only when it ends up empty.